Some WAV files can take the whole program down when passed to PlaySoundFile. A header with a sample rate below 8,000 Hz crashes it with SIGFPE. A data chunk that claims more bytes than the file holds can make the program hang when it exits. A named pipe or a link to a device can block or be read without end. Every unplayable sound should instead produce exactly one warning line on stderr that names the file and the reason, while the program keeps running and still exits promptly.

The unplayable-sound test today feeds the player a handful of bad inputs and expects one warning per call. The rows I can see are an empty path, a missing file, a compressed format, a header cut short, and a folder. For each one it checks that the single warning quotes the path between « and », contains a reason word as a plain substring, and that isPlaying stays false. None of those inputs gets far enough into Qt's decoder to hurt. The files that do hurt are the ones whose header parses cleanly but lies.

Qt's WAV handling trusts the header. It divides by values the header supplies, and below 8,000 Hz that ends in a floating-point exception. It also waits for as many data bytes as the header promises, so a short file leaves something pending, and destroying the player then hangs. Non-regular files are worse. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. So the player has to reject these before QSoundEffect ever sees them. It needs a regular file, PCM at 8,000 to 192,000 Hz, one or two channels, and a data chunk the file actually holds. As a second guard, the destructor should not wait on the sound thread for more than a second. That means the thread becomes a pointer which is left running, and never deleted, if it does not finish in time. Putting the checks up front is better than trying to recover afterwards, because a SIGFPE in the decoder cannot be caught from the outside.

For the test, initTestCase gains fixtures built with the existing riff, chunk and fmtBody helpers. There are PCM files at 2, 10, 25, 7999 and 192001 Hz, the last two sitting just outside each bound. There is a three-channel file, and a file cut partway through its data from wavBytes(300).left(2000), which probably promises more samples than 2,000 bytes hold. One file has its data size overwritten in place with 0x7ffffff0, at the four bytes just before the data payload. Another is a stereo 16-bit file whose data chunk is only two bytes, less than one frame. The FIFO needs mkfifo, which means including sys/stat.h, and the link to /dev/zero comes from QFile::link. Both are wrapped in QVERIFY so that a setup failure shows up as a failure rather than a confusing row later on.

The reason column changes from a substring to a regular expression. The symlink to /dev/zero could fairly be rejected as a device once the link is resolved, or as a symbolic link before that. I don't want the test to pin down which check fires first, so I match "dispositivo|enlace simbólico". The existing reasons are probably plain words with no regex metacharacters, but I still need to look over the rows between the ones I know to be sure none of them change meaning.

The rate rows expect " N Hz" with a leading space. That makes the warning name the whole rate, so that, for example, a rate merely ending in 2 does not satisfy the 2 Hz row. The three-channel row wants "3 canales", both truncation cases want "cortado", the sub-sample case wants "datos", and the pipe wants "tubería".

What the test pins down is that every one of these inputs gives exactly one warning naming the file and its reason, and leaves nothing playing. Just as important, the test process has to survive each row without a SIGFPE and reach the end without hanging. A crash or a stall is itself the failure these rows exist to catch.